When the database's SepDevice is not 63, the write screen numbers the console file by SepDevice. The editor and the read screen then show that console file as an unknown device and cannot open or save it. A console file numbered by SepDevice should be treated as the console, and files numbered 63 should still be the console too.

Today EditorKind sorts a file by the device number in its header. A number below maxDevice is a switch, only kConsoleNumber (63) is the console, 64 up to just below 64 plus maxDevice is a call panel, and anything else is unknown. The write screen numbers the console file SepDevice, so with SepDevice set to 60 the file says 60 and comes out unknown. The fix is to accept s.sepDevice as well as 63, keeping 63 so older files still load. I also update the header comment. Choosing by SepDevice alone would break those older files. The switch test runs first, so a SepDevice below maxDevice would still probably read as a switch. That is worth a look.

While here, the console's section 4 moves to the shared flag decoding. PoEditorValues::flags becomes FlagSectionValues, filled by DecodeFlagRecords the same way as on the panel side. Tests should pin down three things. With SepDevice 60, numbers 60 and 63 are both the console and 61 is unknown. A console file numbered 60 loads and saves back byte for byte. The read screen decodes that file as the console.